The receive editor mishandles several everyday inputs. Dragging a file from a file manager onto it inserts nothing, yet the drag can be reported back as a completed move, and the file manager then deletes the file. With Ctrl or Super held, keys can type letters: Ctrl+F under a Russian layout types "а", and AltGr with Ctrl or Super gives Greek or arrows. Text shown while an input method composes skips the Windows-1252 check. Copying and pasting inside the editor turns NUL bytes into blanks. All of these should behave correctly.

The editor promises to hold exactly the bytes that went in, NUL included, and to refuse any text that Windows-1252 lacks. The existing tests check this for keys, committed composition and paste, and for Alt with character keys. They do not cover drops, Ctrl or Super, preedit text, or a round trip through the clipboard. Each of these has a way around the promise, so I am fixing them together and widening the tests.

For drops, QScintilla takes a drag that carries URLs, inserts nothing, and still accepts the event. A file manager that is told MoveAction deletes its file. So any drag whose mime data has URLs must be ignored at enter, move and drop, and the source must be told IgnoreAction. Text drags should go through the same path as paste, so "X€" lands as X and 0x80. My test helper sends a QDragEnterEvent and a QDropEvent to the viewport. It aims at a point taken from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, nudged one pixel right and two down so it falls inside the character cell. It returns the action reported at each step. The editor has to be shown and exposed for those coordinates to mean anything. A file must give IgnoreAction at both steps, with or without Shift. Text must give CopyAction, or MoveAction under Shift, at both steps.

For keys, the current check only looks at Alt, so Ctrl or Super with a layout's text still types. I am treating Meta as always a command. Ctrl counts as a command unless Ctrl+Alt stands for AltGr, because "AltGr+7 as Ctrl+Alt" must still type "{". The test grows from altKeys into modifiedKeys with new rows: Ctrl with a Cyrillic or Greek key code, Ctrl+AltGr+Shift+Q, Super+AltGr giving an arrow, Super+E, and Ctrl+Ä. It also gets a row showing Ctrl+Backspace still deletes the word before the cursor, leaving "0\r\n". The setup that types "X" before Backspace must now apply only to the Alt row, because only that row tests undo.

For preedit, an input method's QInputMethodEvent without a commit string still puts characters in the document. These must be checked like everything else, so "ä" is stored as 0xE4 and "Ω" is refused. I am adding "preedit" rows next to the compose and paste rows.

NUL bytes are the subtle part. QScintilla writes NULs as blanks when it builds clipboard text, and other programs should keep seeing blanks, since they might cut the text at a NUL. So the plan is to put the exact bytes under a private mime type next to the plain text, and to have paste prefer that form. The exact bytes need their line ends normalised to CR LF the way Scintilla does when it pastes. Paste has to be overridden, and every route that pastes must reach it. That includes the keyboard route, with Ctrl+V keyed by its physical key even when the layout gives "м", and Shift+Insert.

The NUL test selects "N1\0X" and copies or cuts it by several routes: copy(), cut(), Ctrl+C with Cyrillic text, Ctrl+Insert, and Ctrl+L for the line cut. It then asserts the clipboard's plain text holds no NUL, moves to the document end, pastes, and compares the raw bytes. Line cut is the edge case: it takes the CR LF too, so the result is "N2\r\nN1\0X\r\n". The Cyrillic rows also check that making Ctrl a command does not stop Scintilla's key bindings from running.